The backup list gets modern backups wrong. A device newer than the product-type table shows no device type at all, and an unknown iPad gets the iPhone picture. The backup time comes from the file's modification time, so a backup copied to another disk shows the copy date instead of the day it was made. Encrypted backups are not marked. The list should show the product type when the model is unknown, pick the iPad picture for any iPad, take the time the device recorded, and flag encrypted backups.

Today addDeviceNodeByPath sets the device type straight from GetDevcieType, which gives nothing when no table row matches. That is true of every recent model, such as iPhone15,2 or iPad13,18. deviceImageName returns "ipad" only for a matched iPad row, so iPad2,5 and newer iPads fall through to "iphone". The backup time is backupTimeText of the stat mtime of Info.plist, and that changes whenever the folder is copied. Nothing reads the manifest's IsEncrypted flag. I will add a small deviceTypeText wrapper that falls back to the raw product type. GetDevcieType itself stays unchanged, because it still means "the label, or absent" and the existing tests pin that. In deviceImageName a matched row decides "ipad" or "iphone". Otherwise a case-insensitive "ipad" prefix does, so "ipad2,1" style input works and AppleTV stays "iphone".

For the time I will read Info.plist's "Last Backup Date" and use it when present, falling back to the file's mtime. That keeps the old fixture's expected "2013-05-01 10:20". It is still only applied inside the stat-success branch, next to the size. If a manifest is present, setBEncrypted takes its IsEncrypted boolean, defaulting to false. The header comment, the CLI help and the JSON field list need updating too. Tests should cover unknown iPhones, iPads and iPods in the product table, deviceTypeText's fallback, false for bEncrypted on the old fixture, and a built modern backup whose recorded date beats a fresh file time.